Found WMF and EMF files get no thumbnail today. The thumbnail maker returns nothing for them, as if there were no reader, so in the results view they show as blank cells while other found pictures show their images. Recovered metafiles such as clip art and charts should be drawn in full and shrunk to a small JPEG thumbnail that keeps the picture's aspect taken from its header. A few bytes that carry only a metafile's key should still give no thumbnail and must not crash.

The test for MakeThumbnail currently checks that a WMF of sixteen bytes, only the placeable key, gives nullptr, and its comment says metafiles have no reader. Now the picture decoder should accept WMF and EMF, so the thumbnail path should produce a real JPEG for them. The shared record-by-record writer (WmfWriter, EmfWriter, each with a Scene) is what the decoder, hostile-picture and app-level thumbnail tests build on. I would rather build metafiles with it here too than keep fixtures as byte arrays. I keep the key-only case: without its header it must still give nothing, and its comment should say that instead of "no reader".

I add a placeable WMF whose bounds are 2880 by 1440 units at 1440 per inch, and an EMF whose frame is 5080 by 2540 hundredths of a millimetre. Both are 2:1, and they use type ids 76 and 132. For each one the test should check that MakeThumbnail returns a blob, that thumb decodes it as PICTURE_JPEG, and that it measures 118 by 59, so the scene is drawn whole at its header's aspect. Each blob is then freed with FreePreviewBlob. The test has to include the writer header. Whether the thumbnail code needs the EMF type id wired to the metafile reader still needs a look.